The saved-births group (宝宝档案) in the main window's toolbar is shown greyed out whenever there is no writable database to keep births in. Hide it in that case instead, so users are not offered a control that can never work.

Today SavedBirthsBar::Reload calls setEnabled, passing whether m_db() gives a database that is not ReadOnly. So with no database, or a read-only one, the bar sits in the toolbar disabled. BuildToolbar adds it with bar->addWidget and drops the returned action, so nothing can hide it later. A widget placed in a QToolBar has to be hidden through the QAction that addWidget returns, not through the widget itself, so I keep that action in a new m_birthsAction member. I hide it at build time, since the database only arrives in KeepBetweenRuns.

Rather than leave the enabled logic inside Reload, I move the same condition into an Offered() query on the bar. KeepBetweenRuns reloads and then sets the action visible from Offered(). Reload keeps its early return when there is no database. The header needs a forward declaration for QAction.

A test should check that the bar is hidden before KeepBetweenRuns runs, is shown with a writable database, and stays hidden with a read-only one.